The document writers (train description, sheet, notes, slowdowns) each take the whole compiler state and rebuild the output file names from its folder, line name and train number. Because of this they depend on driver code and on all of the state when they only need the file names. They should take the file names directly, so the model layer stands on its own.

Today `dati_treno` takes a `const Compilatore&` and builds a `NomiFile` from `stato.cartella`, `stato.nome_linea` and `stato.numero_treno`. It then writes `righe_treno()` to `nomi.descrizione_treno()` through `scrivi_lista`. The state is used for nothing else. That means this file pulls in `driver/nomi_file.h` and `model/stato.h` only to rebuild a value that the caller could hand over. The other document writers repeat the same three-field construction, so the naming rule is copied in each one and the model code reaches up into the driver layer.

I'll change the signature to take a `const NomiFile&` and include `model/nomi_file.h`, since `NomiFile` now lives in the model layer. The callers probably build `NomiFile` once and pass it to each writer, and I need to update the matching declaration too. The behaviour should not change: the same path gets the same 70 lines. A test should check that the file produced under a given folder, line and train is byte-identical to what it was before.